The source files carry no licence marking, so anyone reusing a single file cannot tell from the file itself that the project is MIT-licensed. The layout is also inconsistent. Some long signatures and calls run well past a sensible width, and others are wrapped by hand in different styles. Trivial one-statement functions take four lines in some places. Anonymous-namespace bodies are not indented. Every source file should open with an MIT SPDX identifier and follow one mechanical, reproducible formatting style, so that future diffs stay about behaviour and not whitespace. Nothing the program does should change.

This number-field source has the same problems as the rest of the tree. It has no licence line at the top. The anonymous namespace holding `Cteni` and `precti` sits flush against the left margin. The `CiselnePole` constructor definition is one line long enough to exceed the width the other files keep to. `nastavMaxZnaku`, `valueFromText` and `fixup` each spend four lines on a single statement. The header declaring the constructor, the main form, the speed dialog that builds a `CiselnePole`, and the race and test sources all show the same mix. So I am treating this as a project-wide pass, not a fix to one file.

The root cause is that formatting has been done by hand. Each author wrapped arguments their own way. In the speed dialog, the `CiselnePole` arguments are aligned under the opening parenthesis, and `popisek` in the main form is done the same way, while other long lines are simply left long. I want one rule applied by a tool: break after the opening parenthesis and indent the arguments one level, put short functions on one line, and indent namespace contents. The alternative the code itself suggests is to keep the existing Allman-style bodies and only fix over-long lines. That would still leave the layout to individual taste and would not stop the next drift. Running the whole tree through one formatter settles it once, at the cost of a large but purely mechanical change.

The SPDX line goes first in every file, before `#pragma once` in headers and before the leading descriptive comment in files that have one. It is a machine-readable tag, and tools scanning for it expect it at the top. In `precti`, the body is only re-indented. The sign handling, the digit loop with its `isDigit`/`digitValue` check, the saturation at 1'000'000'000'000LL, and the negation all stay character-for-character the same apart from leading whitespace. The one-line versions of `valueFromText` and `fixup` still call `vRozsahu` exactly as before. I need to make sure the reformatting does not touch string literals or the digit separators in numeric literals, and that the wrapped constructor in the header still matches its definition.

Other affected places follow the same pattern. The menu wiring in `vytvorMenu` gets wrapped `pridejPolozku` and `pridejPrikaz` calls. The tiny `TForm1` click handlers collapse onto single lines. The assignment in `Zavod::vysledkyTabule` breaks before the `=`. Helpers like `carkou`, `dodany` and `cesta` in the test sources become one-liners. Any file the formatter reaches that still lacks the header needs one too, so I should sweep the whole tree, not just the files I touch by hand.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests pass unchanged. That covers the number parsing, the worked curve solutions, and the launcher's working-folder tests. A second run of the formatter should produce no further changes, which shows the style is stable. A simple check that every source and header file begins with the MIT SPDX line would keep the licence marking from slipping as new files are added.